The panel adds its tray icon at the end of OnWindowReady. That delays the panel's first appearance, and nobody looks at the tray before the window. I want the icon added only after the first paint. "Settings" and "Quit" must still work during that gap, since the installer may ask a starting panel to quit.

Right now OnWindowReady ends with AddTrayIcon, and that call is what gives PanelTray its window. So if the icon comes later, a quit or "Settings" that arrives before it has no window to act on. I plan to split PanelTray so that a plain AttachWindow records the window. OnWindowReady will attach the window and start a one-shot timer, and the timer will set the window icons and add the tray icon. Attaching is better than queueing commands until the icon arrives, because the commands only need the window handle, not the icon.

The test window's Create needs a way to attach without adding the icon. The test then sends kTrayCommandQuit and kTrayCommandSettings through the message pump before any icon exists. It should check three things: quit destroys the window, Settings shows and activates it, and the fake shell records nothing, so no icon is added or removed.